CommandAssembler::stampBinary runs for every byte that arrives, but today it lives out of line in the source file. Each byte therefore pays for a function call just to update a timestamp. This is a hot path, and the overhead should go away without changing the timing behaviour.

Right now stampBinary is declared in the CommandAssembler class and defined in the implementation file. For each byte it returns early unless holdsBinary(). If the byte was read with a time (timed), it sets lastBinaryByte_ to that arrival time. If there was no timestamp and no binary input was held before it, it sets lastBinaryByte_ to now(). Otherwise it leaves lastBinaryByte_ alone, because a byte queued right behind the previous one counts as arriving at that one's time. Since this runs once per byte, I want the body in the header so the compiler can inline it.

I'll move the body into the class unchanged and move its explanatory comment with it, adding a note that it sits on the per-byte path. The out-of-line definition gets deleted so there is no duplicate. The body calls holdsBinary() and now(). now() stays out of line because it consults clock_, so the header needs no new includes. I could have marked the .cpp definition inline instead, but an inline function must be defined in every source file that calls it, so the header is the right place. Existing tests should pin down the three branches: timed byte, first untimed byte of a command, and held untimed byte. The results must come out identical.